The first-row index does its own memory mapping, calling mmap, munmap and madvise directly and keeping a private class just for that. The table reader helper likewise carries its own raw POSIX code for mapping files, writing to pipes and limiting memory. This scatters operating-system details through database code, duplicates low-level work, and makes that code harder to port or reuse. The index's memory should come from a shared platform facility, with its behaviour unchanged: huge-page-friendly, zero-filled, movable memory. The database code should no longer include system headers directly.

Today FirstRowIndex owns a nested Mapping class. Its constructor rounds the request up to 4 KiB, or to 2 MiB once the request reaches a huge page. For huge requests it maps one extra huge page, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE as a hint. It throws std::bad_alloc when mmap fails. The destructor unmaps, and the move operations hand over the pointer and size and leave the source null. Both the slot table in Resize and every row block in AddBlock use it, and so does the background preparation of the next block, which goes through a std::future.

The problem is not that this is wrong. The problem is where it lives. Kernel calls sit inside a database class, and the reader helper has the same kind of inline mmap, write and setrlimit code. I want one platform layer that holds these. Then db code stays free of sys/mman.h and, probably, the mapping logic can be tested on its own. So I move Mapping out as platform::MappedMemory in platform/mapped_memory.h. The header includes it, and Block::bytes, Prepared::mapping and slot_memory_ change type. The reader helper's pieces go to their own platform files in the same sweep.

I could have kept the class and only moved its body out of line into a platform source file. But a type nested in FirstRowIndex cannot be reused elsewhere, and the point is that anything needing anonymous, huge-page-backed memory can ask for it by name. An alias would keep the old name alive for no gain, so I rename every use instead: Resize, AddBlock, and the InBackground lambda.

One thing does not move cleanly. kHugePage was shared between Mapping and kPreparedAtLeast, the threshold below which the next block is not prepared on another thread. With Mapping gone, kHugePage has no other user here. So I write kPreparedAtLeast directly as 2 MiB and say in its comment that this is a huge page. The threshold stays the same, and huge-page knowledge no longer needs to stay in this file.

The index relies on several properties, and MappedMemory must keep every one of them. A default-constructed object must have a null data(), because AddBlock checks for that to decide whether a prepared block was taken. A moved-from object must be null, so that Resize's old_memory and slot_memory_ each own their range exactly once. The type must be movable, or std::future cannot carry it. size() must report the rounded size, since the prefault loop strides over mapping.size() in 4 KiB steps. Memory must come back zeroed, or the fresh pages would hold garbage. Failure should still throw, or AddBlock would push a null block.

A test of MappedMemory should pin down these points. An empty object has a null data() and size zero. Sizes round up to 4 KiB below 2 MiB and to 2 MiB at or above it. Data at and above that threshold is 2 MiB aligned. Fresh memory reads as zero and is writable across its whole size. After a move, the source is empty and the target owns the memory, and move-assigning over a live mapping releases the old one. The existing FirstRowIndex tests, covering growth through Resize and blocks past kPreparedAtLeast, should pass unchanged, since behaviour is meant to be identical.